Reports can be exported only to PDF, images, SVG, HTML/XHTML, Excel and dot-matrix text. Users of the old system also expect RTF documents and Lotus 1-2-3 and Quattro Pro worksheets. The print dialog's file option should offer every export format, and its file chooser should list them all. A file name typed or picked there should select the matching device by its extension.

The format header declares the ExportFormat enum, and the table in the source file is indexed by the enum's integer value. So the new Rtf, Lotus and Quattro values go between Xhtml and Xlsx in both, in the same order. I'll keep menu order and the table order aligned. That order probably also drives all(), though that still needs a look. The print dialog needs two more things from this module. One is a chooser filter per format, such as "RTF document (*.rtf)", built from displayName and extension so the text can't drift from the table. The other is a readable list of every extension for error messages, which ends with "or .txt".

Outside this header, the device factory needs RtfDevice and WorksheetDevice, and ExportOptions gains their settings. A test should pin down several things. The dialog's combo should hold one entry per format. The chooser's first filter should be the currently selected format. Browsing to a .wk1 file should switch the device to Lotus, and a typed .jpeg name should switch it to Jpeg.